This test keeps its own small bitmap writer: byte helpers, a 40-byte header and a grey palette. The shared test image builder already writes the same file and info headers for its own run-length bitmaps. Two writers of one format can drift apart, and a header fix made in one is easy to miss in the other. I want this test to get its uncompressed and run-length bitmaps from the shared builder, so there is one place that knows the layout. The time and peak-memory limits the test checks must stay as they are.

Right now `bmp` takes a width, a height, a bit count, a compression and the pixel bytes. It writes the 14-byte file header and a 40-byte info header with `putU16` and `putU32`. The colours-used field is 0. At 8 bits or fewer it adds a palette of `1 << bitCount` grey entries, then the pixels. Its two callers, `uncompressedBmp` and `runLengthBmp`, always pass the same value for width and height. The shared image builder's `makeRleBmp` spells out nearly the same header field by field. So I am factoring that header out into a general `makeBmpOfPixels(width, height, bitCount, compression, paletteSize, pixels)` and having this file call it.

Every bitmap here is square and bottom-up, so I am narrowing the local `bmp` to a single `side`. It passes `int32_t(side)` as the height, which keeps the rows bottom-up. It still works out the palette size as `1u << bitCount` at 8 bits or fewer and 0 above. I am keeping `bmp` as a thin wrapper rather than calling the shared function at each call site, because it holds the square shape and the whole-palette rule in one place. After that, `putU16` and `putU32` have no use left in this file.

The bytes will not be exactly the same as before. The palette entries come from `paletteColour` instead of a grey ramp. The colours-used field now holds the palette size instead of 0. For a whole palette both values mean "every colour the bit count allows", and for 24 bits the size is 0 either way. The pixel data, offsets, sizes and compression codes come out as before. The test only measures decode time against `kMaxSeconds` and peak memory against `kMaxPeakBytes`, so the palette colours should not matter. I should still check that nothing here compares decoded pixel values. The shared builder reserves space for the pixels before copying them, as the local one did, so building a large bitmap does not add extra peak allocation.

No new test is needed. The existing cases should still pass under the same limits, and the run-length cases should still decode. The shared builder's own tests already cover a header built this way for BI_RLE8 and BI_RLE4. The uncompressed case at 24 bits, with no palette, is the one new path through that code.